The update-channel test wires up logging by hand. It initializes the shell log into a file in its temp dir. On every case it deletes that file, re-initializes the log, flushes it, reads the file back through a stringstream, and at the end resets the log. Several other app tests carry the same boilerplate. I want this test to capture log output the same shared way the other tests do, so each case sees only the lines it produced. It should still check at info level that warnings appear or that nothing is logged.

Today ChannelWordSelectsTheManifest calls shell::log::init with a logs subfolder and test.log before the loop. It does so again inside each iteration, after removing the old log file. That is the only way it gets a clean slate per case. After calling app::updater_manifest_url it flushes, opens the file with an ifstream, and copies it into a stringstream. Then it expects either an empty string or a "[WARN][vorlinax_app_lib] " line with the case's warning. Finally it calls init({}) to restore defaults. The teardown only happens if the test reaches the end, and the delete-and-reinit dance is fragile.

The shared LogCapture helper already owns a temp dir and resets logging in its destructor. I'd rather extend it than keep local copies. It needs a level parameter, because this test logs at info while the default is debug. It also needs a take() that returns only what was logged since the previous call, by remembering an offset. I use an offset instead of truncating or re-initializing the file, because re-initializing between reads is exactly what I'm trying to drop. The offset is clamped with std::min so a shorter file can't make substr throw. The first take() returns everything.

With that in place the test builds one LogCapture at info level and calls take() per case. The sstream and shell/log includes go away, and so does the final reset. Removing the updater_channel file per case stays. Autostart, boot progress, monitors and the external webview tests switch to the same helper. The expectations stay the same: an empty capture when no warning is expected, and otherwise the exact WARN line followed by a newline.